Text drawing currently rasterises every glyph that is "near" in device space, even glyphs that cannot touch the image target, and it has no safe path for very large pixels-per-em. Huge or offscreen text therefore wastes time and memory. Glyphs that cannot land on the surface should be skipped, without ever clipping ink that does land there.

When a font library loads a face, it records ascender, descender and line gap from FreeType and nothing about how far the glyph outlines can extend from their origin. The drawing code only drops glyphs that are far in device space, so glyphs just outside the image are still rasterised. To cull by the target rectangle, each face needs a conservative radius in ems. I take the largest absolute x and y extents from ft->bbox, add them, and divide by unitsPerEm. Adding them bounds the hypotenuse, and it stays cheap.

A bounding box can be zero or wrong in broken fonts, so I never let the reach fall below 1.5 em. The callers multiply this value by pixels-per-em, add the pen's miter reach where a pen applies, and then add slack. That means this per-face value only needs to be in em units. The std::labs call needs cstdlib. Tests should check that a face with an empty or tiny bbox still gets a reach of 1.5. They should also check that glyphs just inside the edge of the target still draw and glyphs fully outside are skipped.